When a test search fails or finds nothing, the results box in the guide test dialog is cleared before the message box appears. The user reads "No results" or the error over an empty box and loses the context. The earlier results should stay visible until the message is dismissed, and only then be cleared. That way stale results are never left looking like this search's outcome.

Today ShowOutcome clears txtResults first and only then branches. An error leads to MsgBox with the error text. A not-found outcome leads to "No results for criteria.", and a success returns ShowResults with the text. So both message paths show their box over an emptied results pane. The clear has to stay, because leaving old results behind after a failed or empty search would make them pass for this search's. What I need to change is the timing. For a successful search with no error, I clear and return ShowResults straight away. For the error and no-results cases, I show the message first, then clear, then call SearchEnded. The condition is found with an empty error. An error wins even if found is set, same as before.

A test should wrap the prompter so it records the results box text each time a message is asked. Then it can check that the first message sees the earlier results and the one after sees an empty box.